The number of image windows (four) is written out as a literal in many places. This file's per-window store of known measurement files has it as the array size, the clamp bound and the reset loop, and many other files define a private copy. All of them should take the count from one shared definition so they cannot drift apart.

In MeasurementFile, WindowKnown keeps a static array of four optional Known entries. It clamps the window index to 0..3 so that any index lands in range. ForgetWindowFiles resets windows 0 through 3 in a loop. The 4 and the 3 are bare numbers. Several other files each declare their own constexpr kImageWindows = 4 or a similar constant such as kShapeWindowCount. If the count ever changed, one of these copies could be missed without anyone noticing. I want one header, viewer/ImageWindowCount.h, that defines kImageWindows, and I want every user to include it.

In this file, the array size becomes kImageWindows and the clamp's upper bound becomes kImageWindows - 1. That keeps the out-of-range fallback exactly as it is today. The reset loop runs up to kImageWindows. Elsewhere, the local constants go away, and the layout, readout and toggle structures take the shared value. Behaviour should not change. A test should check that every window's entry is cleared by ForgetWindowFiles and that an out-of-range index still maps to the first or last slot.